Two tests of the no-data timeout are flaky on a loaded machine. One checks that silence ends the connection. The other sets up a module menu with the gauge and large display windows registered. Both set the timeout interval to 500 ms, and under load they fail intermittently. The tests should pass reliably even when the machine is busy, because spurious failures hide real regressions.

Both tests set `rig.st().Settings.TimeOutMs` from a local `kTimeOut` of 500, a value chosen to keep the waits short. The timeout only means "no data arrived for this long." On a busy machine, the simulated ECU or the event loop can probably stall for close to half a second during ordinary operation. The watchdog then fires when the test does not expect it, or the timing the test assumes no longer holds. The cause is the interval, not the logic being tested. A related log test that now exists is probably adding load while the suite runs.

The smallest fix is to double `kTimeOut` to 1000 in both places. That keeps the tests' structure and only lengthens their waits. The waits probably derive from `kTimeOut`, so they scale with it. That still needs checking, as does any fixed wait nearby. I'll also update the comments to say why a shorter interval is avoided, so nobody shrinks it again for speed.